The GUI tests point the settings folder at a temporary directory by overwriting XDG_CONFIG_HOME and never put it back. After a test ends, the variable still names a folder that has already been deleted, so later tests in the same run depend on what ran before them. Each test should restore the environment it found. When an expected dialog goes wrong, the failure should also say which dialog the test was waiting for.

Right now each fixture's SetUp calls qputenv for XDG_CONFIG_HOME, and nothing restores it. The test for an unusable settings folder calls qputenv a second time, pointing at a blocking file. The QTemporaryDir is removed when the fixture is destroyed, but the variable keeps its path, and it leaks into whatever test runs next. I want an RAII guard, TScopedEnvironment, held as a fixture member. It needs to be declared after base, so that base exists before its initializer calls base.path(). Members are destroyed in reverse order, so the variable is restored before the directory goes away.

The local guard in the blocker test nests inside the fixture's guard. At the end of the test it restores the fixture's value, and then the fixture restores the original. A guard also has to handle a variable that was unset before the test, probably by unsetting it again. That needs a look in the helper. The same pattern goes into the language, main-form and open-command fixtures.

Separately, AnswerDialogsDuring now takes a description such as "the error box" or "the settings dialog" as its first argument. It is probably used in the failure message when the dialog doesn't show up. Every caller has to pass one, including the ones that supply a custom answering lambda. The tests should show that the settings still land in the temporary folder.